The aspectarian data grid is hard to work with. Its rows stay in the order the run produced them, and there is no way to sort by a position, a time or any other column. Nothing in the grid can be copied out into a spreadsheet or an editor. A column width the user sets by hand is lost on the next run. The window can open too narrow to show every column. Wanted: sorting by clicking a column header, with numbers and times in true numeric order. Copy and Select All, from the keyboard and from a right-click menu. Column widths that are remembered between runs and restarts. A first window wide enough for the whole grid.

Today `Form_Load` restores the saved rectangle, shows the window, and only then fills the grid. So the window's size is settled before anyone knows how wide the columns will be. `SetupColumns` sets each column to its designed width from `GridWidthsTwips`. `WidenToContents` then calls `resizeColumnToContents` on every column and keeps whichever is larger. That measures every cell of what can be a long run. It also overrides anything the user did, since nothing records a width the user drags to. Items are plain `QTableWidgetItem`s, so even if sorting were switched on, cells would compare as text. Longitudes and dates in display form would sort wrongly.

For ordering, I want each cell to carry a number to sort by: a position's longitude, a moment's time, the row number. I'll subclass the item with a double key and override `operator<`. A key of NaN means "no number". Those cells sort after the numbered ones and fall back to a locale-aware text compare. Comparing against an item that is not of my type treats the other side as NaN, so that compare still gives an answer. The keys come from the session's hits. A small `RunGridSortKeys` wraps `GridSortKeysOf(session.run.hits.RunHits())`, and the caller that opens the grid has to pass them in. That caller still needs a look. The keys parameter defaults to empty, and any row beyond the keys vector gets NaN, so old callers still work and sort by text. Sorting must be off while items are inserted, or rows jump around mid-fill. I'll turn it off in `SetupColumns` and on again at the end. I'll also reset the sort indicator to -1 so a fresh run appears in run order.

For sizing, I'll replace `WidenToContents` with my own measure. I find the longest string length in each column and only measure texts within two characters of it with the cell font metrics. Proportional fonts make length an approximation, hence the slack. The header counts too: its text plus header margin, or `sectionSizeHint`, which includes room for the sort mark. The result is the maximum of designed width, content and header. A width stored in the new `Settings::gridColumnWidths` takes precedence when it is positive. A `static_assert` ties that array's size to `GridColumns`, and its persistence in the settings file needs a look elsewhere.

I'll record user widths through `sectionResized`, stored in twips. My own `setColumnWidth` calls fire that signal too, so a `sizing_` flag suppresses them. Otherwise every run would freeze its computed widths as "user" widths.

For the window, I'll fill the grid first, then apply geometry. If the saved width still equals the default, I'll compute a minimum width. It adds the column sum, a scrollbar extent, the table frame, and the margins of the window, the group box and its layout. I'll pass that to `ApplyTwipsRect` as a lower bound, and then call `KeepOnScreen`. Copy and Select All become actions on the table, with standard shortcuts scoped to the widget and its children, shown through `ActionsContextMenu`. `SelectionText` takes the union of selected rows and columns from the selection ranges. It writes a tab-separated header line, then each row in view order, leaving unselected cells blank so columns stay aligned.

Tests should pin down several things. Numeric columns sort numerically, and keyless cells come last. A second header click reverses the order. The copied text has the exact header line, the tabs and blanks, and follows the sorted order. A dragged width survives the next `Display_Aspects_in_grid`, while programmatic sizing leaves the setting at zero. A default-sized window opens at least as wide as its columns.